The frame header's short inline accessors don't match the formatting the rest of the codebase is being brought to, so running the formatter keeps rewriting them. I want the header laid out the way the formatter expects, with no change in behaviour, so formatting diffs stay quiet.

Right now `FrameId` and `FrameInstruction` each sit on a single line: they return `f[kIdOffset]` and `f[kInstructionOffset]` from the frame span. `FrameParams`, just below, already has its body on separate lines. Under the formatting rules being applied across the project, short functions aren't kept on one line. So these two get broken into a braced body with the return on its own line, and they then look like `FrameParams`. The same pass probably rewraps long lines and short bodies in the other sources too.

I could keep the one-liners by fencing them off from the formatter, but that scatters exceptions through the code and defeats the point of a uniform style. So I'll take the formatter's layout. It is purely cosmetic: the offsets, return types and `inline` linkage stay the same. No new test is needed. The existing frame and end-to-end tests should still build and pass, and if a formatting check is wired up, it should report nothing for this header.